The test helper that runs the vx binary can only feed it input and wait for it to exit. There is no way to interrupt vx partway through a run. That leaves untested what vx does when it receives SIGINT, SIGTERM or SIGHUP in the middle of work: whether it cleans up its temporary files and exits with the expected status. Tests need to start vx, wait until a test-supplied condition shows it has reached the interesting point, send it a chosen signal, and then collect its exit status and output as usual.

RunVxBinary starts vx with QProcess, writes the input, closes stdin, and waits up to 60 s for it to finish. If vx is still running after that, it kills vx and records a failure. There is nowhere to step in between start and finish. Signal handling is now going into vx (an EndOnSignals-style cleanup thread, and temporary directories registered for removal), so tests need to deliver a signal at a known moment.

I plan to move the body into an internal Run that takes an optional Ready predicate and a signal number. RunVxBinary passes an empty predicate and behaves as before. The new RunVxBinaryUntil passes no input. When Ready is set, Run polls with P.waitForFinished(20). It stops when Ready() holds, when a 20 s QDeadlineTimer expires, or when the process leaves Running. It then checks Ready() one more time. If the predicate still fails, that is a failure with its own message. If it holds, it sends the signal with ::kill on processId(). I poll from the test side instead of watching vx's output because the tests probably check the file system (for example, a partial file or a private directory appearing), and a plain predicate covers every such case. The edge cases are a vx that exits before Ready holds, and a vx that has already finished by the time the signal goes out. Because of the latter, the final wait now runs only while the state is not NotRunning, and the existing 60 s kill-and-report path stays in place.

The header needs <functional> and a comment stating the 20 ms poll and the 20 s limit. Tests should check that a signalled vx exits with the expected signal-related status and leaves no registered temporary files behind.